The fault-injection tests for the wifi page server carry their own private helpers for writing and reading test files, and every test repeats the same two lines to build and create the folder that gets shared. Other test files need the same file helpers, so keeping private copies here invites drift between them. I want this file to use the project's common test-file helpers and a single way to set up the shared folder. The tests should check exactly what they check today, with less repeated setup.

Right now the anonymous namespace in this test file defines a writeFile that opens a QFile for writing, asserts the open succeeded with the path in the message, and writes the bytes, plus a readFile that returns the contents or an empty QByteArray if the file cannot be opened. Separately, each fault test, after its strace checks, builds testsupport::tempFolder() plus "/shared" and asserts that QDir().mkpath on it succeeds. That pair of lines appears in four tests: the failed folder flush, the GET answered during a flush, the slow disk upload, and the replaced sheet killed at each step.

The file helpers are generic, and other test files probably need the same thing. So I'll include support/TestFiles.h and call testfiles::writeFile and testfiles::readFile everywhere, then drop the local copies. I still need to confirm that the shared versions behave like these. The local writeFile reports a failed open with ASSERT_TRUE, and because it is a void helper, that only ends the helper, not the test. The local readFile returns an empty array on failure. If the shared ones differ, for example by asserting in readFile, the comparisons against contents could fail differently, though the tests would still fail in the same cases.

For the folder, I'll add a small sharedFolder() helper in the anonymous namespace. It returns tempFolder() plus "/shared" after calling mkpath, and each test calls it once. The other option is a fixture class, but these are plain TEST cases, and one of them calls the setup inside a loop over kill points. A free function fits all four without restructuring. One trade-off is that the helper returns a QString, so it can't use ASSERT_TRUE; I'll call mkpath without checking its result. If creating the folder ever failed, the error would surface later, when writing into it or when PageTool starts on a missing root. That is less direct, but the folder is under a fresh temp location, so a failure there would be unusual.

I'll describe the helper as "made afresh", but it only calls mkpath and does not delete anything. That description holds only because tempFolder probably gives each test its own directory. This matters most in the replaced-sheet test, where sharedFolder is called on every pass through the loop. If tempFolder returns the same path each time within a test, Budget.csv from an earlier pass is still there. It gets overwritten by testfiles::writeFile before the sheet is opened, so the starting state is the same either way, but I should check how tempFolder behaves before relying on the comment.

Nothing else in the tests changes. The strace wrappers, the skip conditions when strace is missing or can't trace, the upload calls, the expected "200" responses, and the byte-for-byte comparisons of big.bin and slow.bin against the local contents all stay as they are. Since the local readFile and writeFile are no longer used, removing them keeps the unused-function warning quiet, and the QFile usage here may no longer be needed. Whether the QFile include can go depends on other uses in the file, so that needs a check.

No new test is needed; the point is that the existing ones behave the same. They should pass, or skip on machines without strace, exactly as before. The comparisons that read files back through testfiles::readFile must still catch a truncated or corrupted upload, which is what the slow disk and flush tests rely on.